What libraries print to standard error is caught while the game runs, but it only reaches the HTML log when the game itself writes a row, or when the log closes. If the game goes quiet, or hangs, the libraries' warnings sit unseen in the buffer. A line still missing its newline at the end may never show up. Rows from several threads are also not kept from mixing.

I want library output to reach the log on a regular schedule even when the game is silent, and any remaining text, including an unfinished last line, flushed when catching ends. Every row should be written whole and in order, from any thread.

Today `CLog::WriteMarkupRow` first calls `WriteLibraryRows`, unless told not to, and then writes its own row. `WriteLibraryRows` takes whatever `TakeLibraryOutput` returns and splits it on newlines. Each line is escaped, capped at `kRowLimit` characters and written as a warning row through `WriteMarkupRow` with `after_library_rows` set to false, so it does not recurse. The destructor of `CLog` calls `WriteLibraryRows()` once more before closing the markup. So library text moves only when the game writes a row or when the log closes. Nothing guards the row-writing path, and `g_LogOff` is a plain bool.

To move the text on a timer, something outside the game's own writes has to look at the buffer. A thread is the simplest way. I'll add a small RAII object whose constructor starts a thread. The thread waits on a condition variable with `wait_for(period)`, and each time it wakes without `ending` set, it calls `GetLog().WriteLibraryRows()`. Using `wait_for` with a predicate, not a plain sleep, lets the destructor set `ending`, notify and join at once rather than waiting out a full period. The thread drops the pump's own mutex before writing. That way the destructor is never stuck behind a slow log write while it sets the flag.

Once a second thread writes rows, the log needs one lock over "write the pending library rows, then this row". I'll add a `g_RowLock` and split the work into locked and unlocked parts. `WriteMarkupRow` takes the lock, calls `WriteLibraryRowsLocked(false)`, then `WriteRowLocked`. The public `WriteLibraryRows` takes the lock and calls the locked variant, which now writes lines through `WriteRowLocked` directly. That replaces the old boolean parameter and avoids taking the lock twice. `g_LogOff` becomes atomic, because the pump thread reads it while the destructor sets it.

Unfinished lines need care. A periodic pump must not cut a line a library is still writing, so regular passes take whole lines only. When the object ends, and when `CLog` is destroyed, I pass `unfinished_line_too = true` so the tail is not lost. That means `TakeLibraryOutput` has to accept this flag; it lives in the stderr-catching code, which changes alongside. The crash handler also needs its own signal-safe way to write what the log has not taken yet, since neither the pump nor the lock can be trusted there. The header documents the order of use: make the object while output is caught, and end it first.

There are several edge cases. `std::thread` can throw `std::system_error`. In that case I log a message saying library output arrives only with the game's rows, and carry on. The destructor then skips the join but still flushes with the unfinished line. The lambda captures `pump.get()` and a reference to the log. Both outlive the thread, because the destructor joins before `_pump` is freed, and the log from `GetLog()` is static.

Tests should cover several things. Library output written to the caught stderr should appear as warning rows within about one period, with no game row involved. A partial line should stay back during periodic passes and appear when the object is destroyed. Destruction should return promptly rather than after a full period. Rows written from several threads alongside library output should each come out whole, with library rows before the game row that followed them.